A page being captured can start a download as it loads. A frame may be answered with a file the server marks to be saved, or the page's script may click a link that asks for its target to be saved. Today the engine writes such files straight into the user's download folder, unasked, during what should be a plain capture. Every download a page starts should be refused before any place to write it is chosen, with a log line naming what was refused. The rest of the page should still load and be captured.

The browser side refuses downloads: a response-policy check plus a cancel on the session's "download-started". What I need here is test support that can prove it. The local test server, TLocalServer, gives one fixed answer, `head_`, to every request. It either closes the connection or holds it open. That is too little for pages that embed a frame pointing at "/file" or click a link to "/text". Those requests need different answers from the same server, and relative addresses in the page only resolve if they share its origin. Starting several servers on different ports would break that.

So I give TLocalServer a second constructor that takes a map from path to whole answer, always finishing the connection. The socket setup moves out of the first constructor into a private Start() that both constructors call, so nothing about binding, the loopback address or the listen backlog changes. In Serve() I now keep the byte count recv returns. When there is no map, the answer is `head_` exactly as before. When there is one, AnswerTo picks the path from the request line: it starts after the first space and ends at the next space or '?', so a query string doesn't stop a match. Any other path gets a 404 with an empty body. If recv returns nothing, the request string is empty, `find(' ')` gives npos, the start wraps to 0, and the lookup of an empty path just falls through to the 404. That is acceptable for a test server.

Next I need a way to see what the engine does with downloads after the host has answered. I'll write a watch object that takes the view. It holds a reference to the view's network session, because "download-started" is emitted there and not on the view. It connects its own handler. The browser connects its handler when it is built, and the watch is made afterwards, so the host gets its say first. For each download the watch keeps a reference and connects "decide-destination", "failed" and "finished". It counts the starts, the times a destination is asked for, the failures that are a user cancellation, and the ends. The watch must never let a leaked download reach the real download folder, so in "decide-destination" it sets a destination inside a temp folder of its own, made with MakeTempFolder, and that also counts as "given a place". Files() lists that folder, so a test can assert it stays empty.

Cleanup has to be careful. The destructor disconnects the session handler and every per-download handler tied to the watch, drops the references, and removes the folder if one was made. Copying is deleted, since the signal handlers hold a raw `this`.

The new includes follow from this: `<map>` for the answers, `<filesystem>` for listing and removing, and the temp-folder header. The browser's policy and download handlers and the tests that use these helpers are changed alongside.

Tests should pin down three cases. A frame answered as an attachment is refused with no download begun at all. A link to a data address and a link to a served address each begin exactly one download, which is then cancelled. In all three, nothing is given a place, no file appears, exactly one "Refused a download of …" notice names the address, and the page still captures with its title and colour. Waiting until Ended() equals Started() relies on "finished" also firing after a cancelled download, which is probably true of WebKit but still needs checking. The main-window test should show the same thing through the log.